Shiritori slows down badly once its dictionary gets large. Every computer reply reads the entire word list to gather candidates, and so does the check for whether a typed word is already known. Opening the dictionary listing also takes a long time, because it prepares each of a hundred thousand words one by one. Replies and the listing should be fast even for very large dictionaries.

Nothing the player sees may change. For the same random draw, the reply must be the same word as today, with duplicate entries still counted. The listing must stay read-only, and its title must still show the count.

Today `reply` takes a `QStringList`, works out the chain kana with `chainKana`, and walks every word with `startsWith`, copying the matches into a fresh candidate list. It then picks entry `random.index(n) - 1`. `ShiritoriPlay::answer` also calls `m_words.contains(word)` before learning, which is another full scan per answer. The dictionary panel fills a `QListWidget` with `addItems`, so a huge dictionary gets one item object per word, and each item is measured for layout. All three costs grow with the dictionary size, not with the number of candidates.

The chain kana is always one character, and small kana already map to their large form. So I can group the words once, by first UTF-16 code unit, and answer "how many start with c" and "the i-th of them" directly. I'll build the groups with a counting pass: tally per first code unit, turn the tallies into prefix sums in a table of 0x10000 + 1 starts, then place word positions in dictionary order. That gives two `std::vector<int>` and no copied strings.

I'm not sorting the words, because sorting would change which word a given draw picks. A `QMultiHash` of lists has the same problem, since its value order isn't insertion order, and it costs more memory. Keeping each group in dictionary order, duplicates included, keeps `reply` exactly equivalent: `count(kana)` candidates and `at(kana, index - 1)`. Empty words are left out of the groups. `count` of an empty prefix returns every word and `at` falls back to the plain list, and `contains` of an empty string defers to the list as well. `contains` for a real word only scans the group for its first character.

`ShiritoriPlay` holds the index instead of the list. `firstWord` draws from `words()`, and `dictionarySize` now reads `words().size() + m_learned`, with the same meaning as before. The index is built once at construction, as the list was. I'll also warm the kana conversion tables in the constructor, so the first answer doesn't pay for them. On the panel side I'll switch `lstJisyo` to a `QListView` over a `QStringListModel`, set with `setStringList`. That model is editable and the view's default triggers would open an editor, so I have to set `NoEditTriggers`. I'll set uniform item sizes on both lists, which means long entries get elided instead of widening the row measurement. Any test that looks up `lstJisyo` as a `QListWidget` has to move to the view and its model's `rowCount`.

The edge cases to keep in mind are these. Repeated words must each count as a candidate. A draw near 1 must land on the last candidate, not run past the end. A reply to an answer whose kana has no words must still give nothing, so the player's own word comes back. `contains` must reject prefixes, extensions and fragments of stored words, and must also reject the empty string when none is stored.

For tests, I'll check that each candidate slot is reachable by a draw in its interval, in dictionary order with repeats. I'll add the small-kana case. I'll also compare against a direct reference: a few thousand random short words over a handful of kana, matched with `startsWith(chainKana(answer))` and drawn at several values of r. At play level, a scripted sequence of draws should give known replies, a fallback to the player's word, and the right learned and dictionary-size counts. For the listing, I'll check that duplicates are shown, that the title count is right, and that F2, Return or a letter key opens no editor and leaves the entry unchanged.